When a signal has a very large number of channels, such as a line of a hundred thousand values, opening the signal list's context menu over it freezes the window. It may stay frozen for minutes, and any menu that does finally open has so many channel entries that it is unusable. The menu should open promptly however many channels there are. It should list a manageable number of channel labels and say how many more it leaves out. Channels without a label of their own should still be listed under their number.

Today addChannelEntries first collects the distinct labels of the candidate rows, and it checks for duplicates with a linear search through a QStringList. Then, for every distinct label, it scans every row of the value pane again to gather that label's rows and whether any of them is visible. With as many labels as rows, both steps are quadratic, and at a hundred thousand rows that is what holds the window. On top of that, every label becomes a menu action, so even a fast computation would give a menu no one can use.

I'll track the distinct labels with a QHash from label to index, so collecting them is one pass. I'll cap the entries at a constant, MostChannelEntries = 200. One more pass over the pane's rows then looks up each row's label index, skips any that is missing or beyond the cap, and fills per-index row lists and visibility flags. After the capped entries I add a disabled action that reads "%n more labels". Sorting or paging the labels isn't needed. First-seen order matches what the menu does now, and the cap keeps the menu quick to build.

The label field is also changing so that a null label stands for the channel's number, made on demand through shownLabel(). This code has to use shownLabel().trimmed() both when it collects labels and when it looks them up again, or unlabelled channels would vanish from the menu. An explicitly empty label stays empty and is still skipped. A test should build a table with more than 200 distinct labels and check that the menu has exactly 200 visibility entries plus one disabled entry with the right count. It should also check that rows sharing a label are grouped under one entry whose visibility reflects any of those rows being shown.